A points series can now carry an optional number for each point, but the series loses those numbers when it is copied as text or saved to a document. Its text form shows only the name and three components per point, and a saved series does not hold the numbers, so reading it back drops them. The numbers should appear in the text form, using the user's decimal separator, and survive a save and reload exactly. Series without any values should keep today's text and document form, so existing files and pasted text keep working.

Today `TPointsSerie::GetText` writes the series name, then one line per point with the three components separated by tabs, formatted with the user's locale, so a French user sees "0,25". `SaveToXML` writes the style, name, flags and then the items, each as a "TP" entry like "0.2;0.3;0.5". The list under the series now keeps a value array beside its items: empty until an item is given a value, then one NaN-or-number per item. The list offers `HasValues`, `Value`, `PutValue`, `Add(item, value)` and the `LoadValuesFromXML`/`SaveValuesToXML` pair, but the series does not yet use them in its text or document form.

I could pack the value into each "TP" entry as a fourth number, but that changes the entry format that older readers and the preread path expect. A separate "Values" child holding one "V" per item, placed after "Items", leaves the items written exactly as before. The list already reads and writes that layout and handles the prereaded entries, so the series only has to call it. When the list has no values, the series should write no "Values" node at all, so documents without values look as they do now. On load, a missing node should leave every item without a value.

For the text form I want a fourth tab-separated field on every line as soon as any point has a value. A missing value becomes an empty field rather than a shorter line, so the columns stay aligned for a spreadsheet paste. The value is formatted like the components, with the user's decimal separator, so "-0,5" under a French locale. With no values at all the output must stay byte-for-byte what it is today.

Edge cases: a point without a value stays NaN after reload, not zero. A tiny negative like -1.5e-7 has to round-trip exactly, which the shared float formatting should give. The "V" for a point without a value is written empty, not as "nan". Since the list turns non-finite values into "no value", nothing unwritable reaches the document. The series' reader also needs to call `LoadValuesFromXML` on the "Values" child after the items, and anything else that copies the series, such as clipboard import, probably needs a look.

The tests should pin down four things. Setting a value on the second point adds a trailing empty field to the first line and "2.5" to the second. The French-locale text shows "-0,5". The saved child order ends in "Items,Values," with one "V" per item, the first empty and the second "0.25". A saved and reloaded series gives NaN for the point without a value and exactly -1.5e-7 for the one with it.